Search answers from the index hold every matching path as a full string, so large answers cost memory and take the GUI thread milliseconds to free. The answer type and everything that shows results, including the tests, need to carry the new compact result-path form.

The test file builds fake answers with a HeldWorker whose answerNext appends a single path string, "/films/" plus the asked text, onto SearchIndex::Answer::paths. The shownTexts helper joins answer paths with commas. Both assume paths is a QStringList. Answer::paths is becoming a ResultPaths, and the results list, the model and the instantResults signal take that type too, so this test stops compiling as it stands.

I keep the test's meaning and change nothing else. In answerNext I wrap the one path in a QStringList before appending, which probably relies on ResultPaths accepting a string list. In shownTexts I go through toStringList() before the join, the same step SearchWords::keep now takes. The shown strings should come out exactly as before, text=path, so the existing expectations about which answers arrive, and in what order, still pin down the behaviour while waiting answers resolve one by one.